A few lines in the test source that builds malformed EXR and flow inputs run past the project's line-width limit. The header-field parser, the EXR cut-point collector, the word table used for random flow text, and the frame-range check in the flow fault test each have a line like this. They break the formatting standard, make reviews harder to read, and probably fail a formatter check. I want these lines to follow the same style as the rest of the code, with the tests doing exactly what they do now.

The test helpers behave as intended, and I am not changing that. ExrFields walks the EXR header. For each field it reads a name, a type and a four-byte little-endian size, then pushes a record that holds the data offset, the size, the name, the type and the position of the size bytes. AddExrCases collects cut positions. When an eight-byte offset read from the file points past headerEnd and inside the file, it adds that offset, that offset plus 4 and that offset plus 8. kWords is a flat table of ten keywords that the random flow text is built from. FlowFault rejects a statement whose First is after Last, or whose span reaches kMaxFrames, and it names the bad range in its message. The only problem is that each of these sits on a single line that is too wide.

I will wrap each line at a natural boundary rather than restructure it. I could pull the field record into a named local, or give the offset condition a helper, but that changes the shape of test code for a cosmetic reason and adds names nobody asked for. Breaking the push_back argument list after the type substring, and letting the final typeEnd + 1 continue aligned under the opening brace, keeps the aggregate's member order visibly the same. For the two single-statement ifs I will move the body to its own indented line without adding braces, because the surrounding code already uses that form.

I need to check a few things. The brace-initialized record must keep its five values in the same order: offset, size, name, type, then the size position. If two of them were swapped by accident it would still compile whenever the types happen to match. The cuts.insert initializer list must still hold the three size_t values. For kWords, splitting the table across two lines with the strings padded into columns does not change the contents. There must still be ten entries in the same order, so the random choices drawn from it are unchanged for a given seed. The FlowFault return keeps the same message text, which matters if any expectation compares against it.

Other files need the same treatment. In the parser, the conditions in Format and Key are also too long and should be wrapped at the same kind of logical-operator boundary. A short comment on Key's check, saying neither the time nor the colon may be quoted, would help there. The document evaluator gets a real change alongside this. Its non-finite time check moves ahead of the cache lookup, because a NaN key would break the order of the cache's keys. That change has its own reasoning and I should keep it apart from the pure reformatting.

This file's changes need no new tests. The existing EXR and flow cases should build and pass exactly as before, and a formatter check over the file should come back clean. If there is a seeded run of the random cases, its output should match the earlier run, which confirms the kWords table and the field order stayed the same.